The texture table has no tests. Checking that all 81 pictures in base/ become textures, that entry NN holds picture NN, and that one missing picture means nothing is made all need a complete, recognisable picture set, and no test helper writes one.

The texture tests need base/ filled with tex00 through tex80. Every picture should be identifiable once it is uploaded. Hand-writing 81 files in each test would bury what the tests check, so I am declaring a shared helper in the support header next to composeBmp and packRows, which already build BMP files. writePictureSet writes the whole set. Its optional missing argument, defaulting to -1, leaves out one file, so the all-or-nothing case is one call. tex00 is a font whose 16 x 16 cells each get fontCellColour(cell). Every other picture is 8 x 8 in pictureColour(NN), so texel reads can prove that entry NN holds picture NN. RedPicture names tex11, the first gem, as pure red.

plainPicture is exposed so a test can replace a single picture, for example with odd dimensions. The definitions still have to be written in the support source, and the colour formula must give each NN a distinct colour. The tests pin down distinct names, filters, mipmap depth, texel colours and the restored pixel store.